When the X server goes away, a program on the SDL backend is meant to end at once with status 1 and the "connection to the display was lost" message, after removing the temporary files of saves under way. That holds when the broken connection is first noticed by a read. If the server goes between the client's poll and its next write, the write raises SIGPIPE, and its default action kills the process with nothing removed, so a half-written photo stays on disk. Both orders must end the same clean way, and the test must pin down each order reliably.

The death test starts an Xvfb, opens a window, registers a removable temporary file and ends the server. It then pumps messages and expects exit code 1 with the display-lost message, and checks afterwards that the temporary is gone. The first look at the dead connection here is almost always a read that finds the end of the stream, so Xlib's I/O error handler runs and cleans up. The other order, a request written into a connection the server has closed, is never exercised on purpose. On that path the kernel raises SIGPIPE, and with its default the process dies before any handler of ours runs.

The fix in the display layer is to catch SIGPIPE, but only while it still has its default, so that the write fails with EPIPE and Xlib reports the broken connection through the same I/O error path. I use a do-nothing handler rather than SIG_IGN, because an ignored disposition is inherited across exec and would leak into programs started from this process. A caught one is reset to the default there. The second call to stop ending the process puts SIG_DFL back, but only if our handler is still the one installed. The header comment should say this.

The test has to cover the write-first order deterministically, and simply killing the server does not do that. After the server is gone its end of the socket reads as EOF, so Xlib may well read first and take the path that already works. So, in the child, after ending the server, I look through the descriptors for a Unix socket whose peer is the server's socket, `/tmp/.X11-unix/X<N>`, either by path or by the same name in the abstract namespace with a leading NUL. Trailing NULs in `sun_path` are trimmed before comparing. I dup2 one end of a fresh socketpair over it, after shutting the other end for reading. The other end stays open, so nothing becomes readable, and the next write fails with EPIPE. `SetWindowText` on the window, whose handle the test now keeps, issues that request. If no such descriptor is found, the child exits with 5, so a failure says why. I run both orders in one loop with a `SCOPED_TRACE`, and I raise the deadline from 3 to 10 seconds to leave room for the slower path.

`OwnXServer::End` has a flaw that matters more now. It is called inside the death test's forked child, which is not the server's parent, so `waitpid` fails there and `End` returns before the server has necessarily closed its connections. The old code ignored that. When `waitpid` does not return the server's pid, I poll `/proc/<pid>/stat` every 5 ms until the state after the command name is `Z`. The process stays a zombie there because its real parent is blocked in the death test, so it is a stable stopping point. I find the state with `rfind(')')`, since the command name may itself contain parentheses. A missing file gives an empty line, which also ends the loop, because the process has been reaped.

The edge cases are few. The peer-name lookup must skip descriptors that are not sockets or not AF_UNIX, and it only scans up to 1024, which is enough for a test process. Skipping the whole test when Xvfb is absent still happens inside the loop, on its first pass.

The test pins down exit code 1, the message, and the removal of the temporary file, in both orders.